Mistakes can't be put right inside the program. The only way back after a wrong charge, delete or import is to dig out a rescue copy by hand. I want Undo and Redo in an Edit menu of the host window, covering every kind of change. Each entry should be named after the change it reverses, and should restore the store byte for byte along with what the pages show. This has to hold on a ten-year store without eating memory. Opening another folder also currently shows and even writes choosers from the previous folder; a new folder must start clean, with its own history.

Today the host constructor creates a single CelloraGui, makes it a plain widget and sets it as the central widget. It stays there for the life of the window. The menus have no Edit entry, so undoing anything means picking a rescue copy by hand. The telemetry-import test currently proves its way back that way: it compares the last rescue copy against the original bytes. The module also keeps some chooser items when a folder has no data file. Opening an empty folder after the demo therefore shows the demo's locations and models, and the first battery added can write them into the new store.

The folder problem could be fixed by clearing every chooser inside the module, but that means chasing each place where the module keeps state. I would rather give every other folder a fresh CelloraGui. I'll pull the placement into a placeModuleWindow step: take the old central widget, deleteLater it because its own events may still be running, build the new window and reconnect closeCelloraGui. The UndoHistory is created with the module window as its parent. Replacing the window then discards the old history for free, which is exactly the "starts afresh" behaviour I want. The constructor has to call buildMenus before placing the module, because refreshing the Edit menu needs the undo and redo actions to exist already.

The Edit menu gets actionUndo (standard Undo shortcut) and actionRedo (Ctrl+Shift+Z and Ctrl+Y). Both are driven by the history's changed signal and labelled "&Undo <label>" or "&Redo <label>". The test checks the label after emitting aboutToShow on menuEdit, so the refresh should also run when the menu is about to show. The import test can then go one step back through undoHistory(), check the undo label "Import Telemetry", and compare the data file directly. A benchmark should measure click time with and without the history, the idle packing cost, and the memory 50 steps hold.

Several edge cases need pinning. First, another program may write the file between steps: undo must keep that version as a rescue copy first. Second, a new change after undoing drops the redo steps, but what they held survives as rescue copies, up to RescueCopies::kept. Third, the history is capped at UndoHistory::stepLimit, so one click past the limit must not raise the count. Finally, undo has to reach the original byte even after fifty steps on a large store. That means packing while idle rather than holding fifty full copies.

The tests should carry all of this. undoRedoEachChange runs a small script language (tank, click, text, choose, import) over rows for charge, both discharges, add, modify and delete of batteries and models, add and delete of locations, an assignment, and an import. For each row it checks that the bytes change, that the Undo label matches, and that undo restores both the bytes and the pages before. After undo, Undo must be disabled and Redo named; redo must restore the bytes and pages after. The full discharge row needs the "Complex" setting. The page snapshot is sorted, because a refresh reorders widgets among their parent's children.

The other tests cover the remaining cases. fiftyStepsOnTenYearStore checks fifty steps held under 6 MB, a full walk back to the original bytes, the external-write rescue copy, and the dropped-redo copies, including the last state's bytes. otherFolderCarriesNothingOver checks that an empty folder's choosers are empty, that Undo is disabled, and that the first battery is written with no Location or Model.